When an inventory comes from a lines file, model 2 and the Start runs still simulate on a square plot whose side is the configured integer transect length L. The plot's real length comes from its lines, and it may not be a whole number of metres. That length is what the simulated plot, the crossing test and the per-hectare figures should use. Today the simulation ignores it, so the model 2 results for such plots do not match the surveyed lines.

Right now `perform_runs` builds its plot frame from `parameters.transect_length`, and `place_until_crossing` reads the same integer into `L`. Model 2 therefore always works on a square of that side. The expected-value path in `expected_model2` does the same. I want both to take their side from a single source that knows about the inventory. That source is `transect_length_of(inventory, parameters)` from model1.h, so this file needs that include. Calling it in the two places keeps the Start runs and the expectation on the same side. Patching each call site to read the lines would let them drift apart.

Because a summed line length is fractional, an `int` is no longer enough. `plot_frame` becomes `double`. It already casts to `float` and halves with `/ 2.0`, so its body still works. The callees that receive L also move to `double`: `place_piece`, `border`, `crosses_transect`, `per_hectare`, `carbon_t_per_ha_by_run` and the CSV writers, plus their declarations in the headers. Truncating the length anywhere along that chain would quietly shift the transect at L/2 and skew the per-hectare scaling. `check_transect_length` should still validate the configured parameter itself.

A test should cover an inventory whose lines give a non-integer length. It should check that `plot_frame` returns a side and midline matching that length. It should also check that the mean of `carbon_t_per_ha_by_run` still agrees with model 2's carbon. Plain inventories without lines should produce the same frame as before.